Send To Excel currently does nothing useful: the command exports no emails at all. It needs to write the checked emails to a worksheet. When the emails cannot fit, users need a plain message that says which list row causes it and whether anything was exported. That way they never get a silently cut-short or wrong workbook.

Right now SendToExcel is an empty stub. It takes the list, records, spreadsheet factory and message boxes and does nothing with them. I am filling it in with a per-run object that writes titles, then rows starting at sheet row 2. Handlers can run at its event points and refill the list, so it re-reads the row count and checked state each time. A worksheet has a fixed number of rows and a cell has a size limit. So before any workbook is created, an up-front check either refuses the whole export or lets it go ahead.

The wording lives with the other texts under the Send To Excel caption. It covers two refusals: too many checked rows, and one body too wide. Both end with "Nothing was exported." It also covers two mid-run notices for cases the check cannot catch: a row checked after the export began that lies beyond the sheet, and a body cut short. These take a %1 placeholder filled with the list row, and ExportTooManyRows uses the capacity twice. Tests should check the refusal when rows exceed the capacity, that no workbook is created after a refusal, and that the notices name the right row.